The folder tree needs to show the current folder as its root node, labelled with the folder's last component, and "Up one level" needs the folder above it. Today nothing splits a folder path this way. Given paths can have a trailing '/', repeated '/', or "." and ".." parts, and these must not yield odd labels or wrong parents. "/" must be a root of its own with no parent.

Nothing in this file turns a folder path into a name and the part before it, so the tree root and "Up one level" have nothing to work from. I am adding a small `TkmFolderNode` with `folder` (ending in its '/') and `name`, plus `FolderNodeOf` and `ParentFolder`. The path is cleaned first with `std::filesystem::path::lexically_normal`, which resolves "." and ".." and collapses repeated '/'. It still leaves a trailing separator, as in "/home/ann/data/", so I strip trailing '/' while more than one character remains. That keeps "/" intact. Working lexically means ".." is not checked against symlinks, which is acceptable because callers pass paths already made absolute. An empty result becomes ".".

The split happens at the last '/'. "/" itself, or a path without any '/', gives folder "" and the whole path as the name. The parent is `folder` without its trailing '/', except when `folder` is just "/", and it is empty for the root. Tests should cover trailing slashes, "//", a "." and ".." mix, a top-level folder like "/srv" whose parent is "/", non-ASCII bytes in names, and that `Path()` rebuilds the cleaned path.